When a script reads a report field's formatted value, the text that gets built from the value isn't counted against the script's memory bound. That covers the line-joining format, the general format and the case conversion. A large value or format can therefore allocate well past the limit. These texts should be charged to the bound before they are built, so an oversized result fails with "Out of memory" instead.

FormattedValue returns a picture path unchanged. Otherwise it builds new strings without charging them to the budget: JoinLines for a "JOIN"-style format, the general formatting path for any other TextFormat that is not all blanks, and ConvertCase when CaseFormat is non-zero. Those strings can be much larger than the value, and none of them touches the script's budget. Other script-facing builders are getting the same treatment, Field::getChunk for example. The VorObject now holds a budget through BudgetHolder, so I can open a MemoryCharge on VorObj().memoryBudget() and add an estimate before each build. If the charge doesn't fit, error 7 is raised before anything is allocated. The charge is given back when the function returns.

The estimates are upper bounds. For the join, the size is the value plus, for each "\r\n", the separator length minus two. For the general format, it is the value length plus the format length. For case conversion, it is the current value length. I also have to split the ternary return so the charge comes before ConvertCase. The picture path returns early and stays free. A test should set a small bound and confirm that a big value with a case format or a join raises 7, while small values still format normally.